Closing the main window while file pictures are still loading in the background can leave the process stuck and never exiting. The background loader keeps calling into the shell with nothing to tell it the window is going away. The program may end while that thread is inside a shell call. Exit should stop the loading promptly, let the current lookup finish, and never hang.

Today StartIconLoader sets busy, starts a thread through TRunThread and returns nothing. The thread runs through the IconJobs until a receiver refuses one, calls LookUpShellIcons for each one, sends each result to the target window, and sends a final message with lParam 0. The caller has no handle on that thread. TmainFrm::FormClose therefore cannot stop it or tell when it has finished. If the process ends while the worker is inside the shell, the worker may hold the loader's lock, and the exit would then wait for ever. So I return a shared control object. The worker holds its own reference to it, so the object outlives whichever side lets go first. A stop flag is checked before each job, which means the picture in progress still completes. A manual-reset event is set after the final message, so both the normal end and a stopped run signal it.

The waiting side is the tricky part. The worker uses SendMessageW to the target, and that target's thread is the one doing the waiting. A plain WaitForSingleObject would deadlock. So StopAndWait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and answers sent messages with a PeekMessageW that removes nothing from the queue. The wait is bounded by ms; it returns when the event is set, when the time runs out, or when the wait fails. FormClose calls it with 5000 before saving. The test starts a long job list, lets a few results arrive, stops, and checks three things: that Ended() is true, that the final message arrived, and that fewer results came than there were jobs.